SQLite schema reading mishandles blob literals such as x'00ff', for example in a column default: they do not come out as a single literal token. Code that already holds a CREATE TABLE statement's tokens also has to re-tokenize the text just to parse it, which adds up on large schemas.

Today TqvSQLiteToken knows only Word, Identifier, String, Number and Symbol. A blob literal is probably read as a Word "x" followed by a String, so anything that reads defaults or constraints sees two tokens where there is one value. I add a Blob kind whose text is just the hexadecimal digits, without the x and the quotes. The tokenizer recognises it only when a token starts with x or X and a quote follows immediately. It reads the quoted part without turning doubled quotes into one, and a column named x, or a word that merely contains an x, stays a Word. The header comment also needs fixing, since numbers are kept as written too.

ParseSQLiteCreateTable(const std::string&) tokenizes internally. The catalogue code now probably builds column rows from the CREATE texts and tokenizes them itself, so I add an overload that takes the token vector and make the string version forward to it. That keeps one parser and avoids a second tokenization. Tests should pin x'00ff' and X'' as single Blob tokens with the right text, offset and end. They should also check that both overloads give identical results.